When a ledger stream is opened with a selection query, a bad query is only reported after the file has already been opened. The query should be validated before the file is touched, so a malformed query fails cleanly without opening anything.

Right now `__ledgerstream__` opens the source with `s->source.open` first. Only afterwards, when `s->options.selecting` is set, does it build a `ledger::record_selection` from `ledger::stream_query (who, s->options)` and store it in `record_selections<stream> ()` under `s.get ()`. I expect `stream_query` reports a bad query through an Octave error. If so, that error fires after the file is open, and probably also after the map entry has been touched with `operator[]`. That leaves an opened source, and maybe a dangling map slot keyed by a stream that never reaches `table`.

So I'll build the selection into a local `unique_ptr` before calling `tilde_expand` and `open`. I'll move it into the map only after the open succeeds and the fault check passes. That way a query error leaves nothing behind, and an open failure never creates a map entry either. The open-error path is unchanged. A test should pass an invalid query against a nonexistent path and expect the query error rather than `ledgerkit:io`. A second check is that a valid query with a bad path still reports the io error.